When the patch executor runs with verification turned on, the run's output shows nothing of what the verification library was asked or what it answered. An operator cannot tell which checks ran, or whether a refusal came from a failed check. Each verification event, and its outcome where the answer matters, should appear in the progress status.

Today TfrmPatchExecutor::CallUpdateHandler creates the TUpdateHandlerCaller lazily and returns whatever Verifier->CallUpdateHandler(Event, false, -1) gives. It says nothing about it. So the console and the progress output stay silent about verification, even when it is what stops the run. I will keep the call and its return value exactly as they are. Only when Params->IsNeedVerify is set will I add a status line through GetProgressUpdater()->SetStatus. The line names the event in Ukrainian and gives the result.

Only ueBeforeBackup and ueDataCheck act on the answer. For those two the line says whether the checks passed or not. For every other event it just says the step was done, so it does not report a result that decides nothing. The event names go in a six-entry table indexed by int(Event). That assumes the enum values run 0 to 5 in that order, which still needs checking against the enum. Any out-of-range value falls back to printing the number, not indexing past the table. A test should run the demo package through the real program. It should expect the "Верифікація (перед резервним копіюванням): перевірки пройдено" line when the checks pass. The console writes the Ukrainian і as a Latin i, so the comparison must allow for that.